The amount converter (小写金额 to 大写) handles input that is not a plain amount badly. Text like "1.2.3" quietly converts to "零" with no message, so a wrong entry looks like a real result. Digits typed through a Chinese input method arrive full-width, such as "１２．５", and are not treated as a number. Wanted: full-width digits and the full-width point count as ordinary digits, both while typing and on 转换. Text that is still no amount, such as a pasted "1,234.56", stays in the field as typed. 转换 then refuses it with "金额小写必须是数字！" and leaves the words as they were.

Today, when 转换 gets text that does not parse, the converter falls back to zero and writes "零" with no message. The "not a number" row of convert_data even expects that: "1.2.3" gives "零" and an empty message. Leaving the amount field already tidies a blank entry to "0.00", and that has to keep working. For pasted text, I expect the same tidying or a failed parse wipes out what the user put there. That needs a look. Full-width characters from an input method are probably never mapped, so "１２３．４５" fails like any other junk.

I want one normalisation step that maps full-width digits and the full-width point to ASCII. It has to run both when an input method commits text into the field and when 转换 reads the amount. That way "１２．５" shows up in the field as "12.5", and "１２３．４５" converts to 壹佰贰拾叁圆肆角伍分. Anything that is still not a number after that should be refused with "金额小写必须是数字！", and the words field should keep what it had. I would rather refuse than guess: a comma could be a thousands separator or a typo. The leave-field tidying should touch only blank input, so "1,234.56" stays exactly as pasted. I will not strip commas, because that would hide the very input 转换 is meant to refuse.

The tests should pin these down. An input-method commit of "１２．５" into an empty field leaves "12.5". Leaving the field with "1,234.56" keeps it unchanged and shows no dialog. The convert rows for "1.2.3" and "1,234.56" expect the message and unchanged words, and the full-width row expects the proper words. While I'm here, opensOnceFromTheMenu should use the shared wired main window helper instead of assembling MainWindow and AppContext by hand.